When the settings file holds even one odd line, such as a line without "=" or a name saved in an old editor's non-UTF-8 encoding, the whole file is moved aside and the pupil starts with nothing: names, choices and results are all lost. What can be read should be kept and used. The damaged file should be copied aside untouched. The pupil should also be told, aloud when speech is on.

Today the constructor calls keepAsideIfUnreadable, which checks the file with ReadsAsSettings. That check is all-or-nothing. One NUL byte, one invalid UTF-8 sequence, or one line that is neither blank, a comment, a [section] nor key=value makes the whole file "unreadable". The file is then moved to "<name>.bad-<date>" and the store starts empty. So a single stray line, or a pupil's name like NICCOLÒ written in Latin-1, costs every saved value. Rejecting whole files is the cause.

I'll read the file line by line instead. Blank lines, comments, sections and key=value lines are kept. A line that is not UTF-8 gets decoded as Latin-1. Lines holding control characters are dropped, along with anything else that is no setting. The decoder needs to be stateless, so that a sequence cut short at the end of a line counts as an error. The original file is copied aside before any cleaned text is written over it. Only when nothing at all reads as settings, as with random bytes or a lone BOM, is the file moved aside whole and the store started empty.

The header needs a Damage enum with None, PartlyRead and Unreadable, plus readWhatCanBeRead, and reopen so QSettings reloads the rewritten file. The notice code can then choose between two messages. Tests should cover a line without "=", Latin-1 names, random bytes, a lone BOM, settings after a BOM, and the read-only cases. For each, they should check the kept-aside copy, the values read back, and whether saving still works.